When the program sizes its window, the Qt backend gives the full width and height to the client area and then adds the menu bar on top, so the window ends up taller than asked. The program's size should include the menu bar, as a native window's size includes its non-client parts. The client area should get what is left below the menu bar, so layouts computed from dialog units match.

Today moveWindow clamps width and height to at least 1 and calls setFixedSize on the client with those values. It then adjusts the frame, so the frame grows by the menu bar's height. The test currently asserts exactly that: the client is 35 by 15.5 units and the window is taller by the menu bar. I want the opposite. I will store the requested outer size and take the menu bar's height off before sizing the client. I will also reallocate the backing image to the smaller size and mark everything dirty.

The menu can be set after or before the window is moved. So the sizing logic has to run again from setMenu, not only from moveWindow. I will move it into a helper that runs on the window's thread and returns early while no size has been requested yet. A menu bar with no actions counts as zero height. The reduced height is clamped to at least 1. The test should pin the window's total size to the requested units. It should also check that the client starts just below the menu bar and is shorter than the request by the menu bar's height.